On 256-colour displays, a toolbar docked on a dock with a background picture draws that picture with the wrong colours, because the bar does not take part in palette handling. The docked bar, including its frame, should show the dock's background in correct colours, and should be repainted when the system palette changes.

Controls can now report a palette through the virtual GetPalette and react to palette changes through PaletteChanged. The dock returns its background's palette and a tool button returns its glyph's, but the tool window still uses the base GetPalette. When the bar is docked on a dock whose UsingBackground is true, it paints the dock's pattern without realising that palette. So GetPalette should return FDockedTo->Background()->Palette() only when FDocked, FDockedTo and UsingBackground all hold. Otherwise it should fall back to TCustomControl::GetPalette, so a floating bar or one on a plain dock asks for nothing.

The base PaletteChanged repaints only the client area when colours move. The docked frame is non-client and also shows the dock's pattern, so in the background case I also call InvalidateDockedNCArea along with Invalidate. That function already returns early for hidden windows. A test should check that the bar's palette equals the dock's, that it is non-null only for an 8-bit picture, and that the form answers WM_QUERYNEWPALETTE with 1 or 0 to match. It should also check that the bar is marked for repaint afterwards.